The test that decides whether a status entry is "held" is written by hand. It checks the first byte and then the trimmed length, and a comment defends this as avoiding a comparison call. It should read as what it means: the trimmed status field is exactly "H". This keeps the rule obvious and in one form.

When filling entries_, the loop now takes the raw status field and checks that mark[0] is 'H'. It then calls field_text on the same field and checks that the trimmed size is 1. That splits one rule across two tests and relies on the first raw byte. If field_text strips leading blanks, a padded " H" would fail the byte check even though its trimmed text is "H". I still need to look at field_text to see what it trims. The saving from skipping a string_view comparison against a one-character literal is negligible next to the call to field_text that happens anyway.

I'll compare field_text(status_fields.data() + i * status_width, status_width) with "H" directly and drop the mark local and its comment. The held_bit packing and the text handling stay as they are. The same cleanup runs elsewhere: is_input_kind gives way to is_input and is_table_letter to has_table. A test should pin down that "H" padded with trailing blanks counts as held. Empty fields, "HH" and other letters should not. If field_text strips leading blanks, the test should also cover a leading-blank "H".